The file does not match the project's clang-format style. In `fileNameOf`, the character-class condition wraps at a different point than the formatter would choose, and the `BootRemoval` constructor's empty body spans two lines. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

`fileNameOf` keeps ASCII letters, digits, '.', '_' and '-' from the product name and percent-encodes every other byte as two lowercase hex digits. Its condition is split so that the '.' comparison starts the second line. The configured formatter fills the first line further, ending it at `c == '.'`, and carries only the underscore and dash tests onto the continuation. The `BootRemoval` constructor just runs its member initializers, and its empty `{}` sits on separate lines, where the formatter puts it on one.

I am only re-wrapping and collapsing these, not restructuring anything, because the aim is to match the formatter exactly. Rewriting the condition, for example with a lookup, would change code for no reason. The comparisons keep their order and the else branch is untouched, so behaviour stays the same and no new tests are needed. Existing tests of the escaping, if any, should still pass as a sanity check. Other files in the project are probably being reformatted alongside this one.